The MIDI-messages window hooks its text into the logger by handing over two loose callbacks that capture the window. Nothing takes them back on its own, so a window that goes away without a clean close can leave logging aimed at a dead object. The monitor's sink should be registered the way the other links are, and released automatically with its owner.

Right now MidiMonSink is a global struct of two std::function members, clear and append. The window fills them in when it opens and something has to reset them by assigning {}. MidiMonLog checks whether append is set, and also checks clear before calling it. Clearing the sink depends on every close path remembering to do it, and the lambdas capture `this`. A frame torn down without going through Unload could therefore leave a sink pointing into a destroyed window. The links header already has per-interface slots through RegisterLink, UnregisterLink and Linked, but it does not yet include platform/Registration.h. So I'm turning MidiMonSinkT into an interface with do-nothing virtual clear and append, and making MidiMonSink() return Linked<MidiMonSinkT>().

I'm adding IsLinked so MidiMonLog can still send nothing when no window is open. I'm also adding LinkRegistration, which returns a Registration that unregisters on release or destruction and lives as a member of the window. After that, resetMidiState registers nullptr, and the window and test fixtures hold a sink object plus a Registration. The tests need to pin down three things: nothing is logged after the registration is released, IsLinked is false once the window is closed, and a frame that is destroyed without closing leaves no registration behind.